The info view cells and the list cell pick their right-to-left orientation only once, when they are loaded from the layout. A reused cell, or one that lands under a different layout direction, can keep the wrong side. In VWInfoViewCell the spanned title can drift as well. Cells should follow the layout direction of the place they are shown in, so texts start from the correct side.

Right now VWInfoViewCell::awakeFromNib calls VWInfoViewDirection::apply once, before it saves freshTitleFrame_ from lblTitle_. VWViewCell and VWInfoViewWide do the same one-off call. The direction is fixed at load time, but a cell only learns its real direction when it joins a window. A cell handed out again can carry the orientation it was first given. I want the decision made when the cell moves into a window. So each cell holds a VWRightToLeftMirror member. In awakeFromNib it records the drawn width through noteDrawnWidth, and a didMoveToWindow override asks follow to adjust.

VWInfoViewCell needs one more step. The fresh title frame is captured before any mirroring, and the spanning and reuse code probably restores it. When follow reports that it flipped the layout, I also run freshTitleFrame_ through mirrored. Otherwise a reset or spanned title snaps back to the wrong side. A test should move a cell between windows of opposite direction and check that the title frame ends up on the same side as the texts.